The first showing of the lesson window is slow because it waits for its fonts, and their fallbacks for Cyrillic text, to load. Loading them ahead of time would speed it up. The program takes the lesson folder's lock on a separate thread at start, so that wait could overlap with it and no longer add to the first window's delay.

Today the Qt platform builds a window's widget the first time the window is shown. The fonts for its texts, and whatever Qt substitutes for Cyrillic glyphs, only load when they are first measured or drawn. That cost lands on the first showing. The lesson's start takes the folder lock on a thread of its own, so that time could be used to warm the fonts. I'll add a prepareFonts method on QtPlatform that takes a list of ui::Font. For each font it measures a Bulgarian word with QFontMetrics, which loads both the font and its fallback. To build the QFont the same way the controls do, ToQFont moves out of the anonymous namespace in the controls file and is declared in its header. Then I won't have a second copy of it that could drift from the first.

LessonWindow gets a static FirstScreenFonts listing kTextFont and kLabelFont, so the caller can pass them in before the window exists. Font warming can't be observed reliably in a test. What the tests should pin down is the lock taken on another thread. A second lesson in the folder must load no window and show only message 9, and it must leave the first lesson's lock unchanged. After the first ends, the lock is gone and a new start holds it again.